Several test files each define their own file-local constant named `kBad`, and each uses a different error code. In the softsim RTC test that is 0x1520001, in the RTC class test 0x1500001, in the FPGA test 0x6A00001 and in the capture test 0x1C00001. Some also share generic helper names, such as `captured`. A reader who meets `kBad` cannot tell which module's error it means. These files also probably cannot be compiled into one combined translation unit. I want each file's constants and helpers named so they are unambiguous, with every assertion and expected value unchanged.

In the softsim test, `kBad` holds 0x1520001, the code returned by `dc_rtc_set_time_with_mask` for an unsupported mask and by `dc_rtc_softsim_install(nullptr)`. A helper `captured` wraps `CaptureStdout` around a callable and returns the printed text. The RTC class test defines its own `captured` and its own `kBad` with a different value, 0x1500001. That file also has generic fakes such as `fake_init`, `fake_set` and `fake_install`. The FPGA and capture tests each have yet another `kBad`. Each of these sits in an anonymous namespace, so a normal build compiles. If the files are ever merged into one unit, though, the same names would collide. Probably more important, the code values differ by module, and one bare name for all of them hides which subsystem's code an assertion expects.

The cure is to give each colliding name a module prefix. Here `kBad` becomes `kSoftsimBad`, and in the other files `kRtcBad`, `kFpgaBad` and `kCapBad`. For the helper I rename the softsim copy to `captured_stdout` and leave the RTC class file's `captured` as it is. That still makes the two helpers distinct, and the new name says what is captured. In the RTC class file I also prefix the fakes with `rtc`. Names that are already specific, such as `kConfigured`, `kNotConfigured`, `kDup` and `kFull`, stay as they are. I considered wrapping each file in a named namespace instead. But it adds nesting without making the assertions read any better, and the prefix is visible exactly where the value is compared.

Nothing about behaviour may shift. Every constant keeps its numeric value, and the capture helper's body stays the same. The literal codes used directly in assertions, such as 0x1520028 and 0x1520006, are left alone. I need to rename every use in each file, including the `fake_rtc_install` reference inside the fixture's `dc_dev_cfg` member. Any uses further down the RTC class, FPGA and capture files that are not in my immediate view still need a look. Other test files not yet checked may define the same short names too, and they need a look.

No new test is needed. The existing tests are the check: they should compile and pass with the same expected codes and the same stdout strings. Those strings include the softsim show output and the self-test messages for the still and ticking clock.